The sidebar lists apps that are found running elsewhere, and they join and leave the list as they start and quit. Today every change to the library's app list rebuilds the sidebar at once. When the pointer is over the rows, an app starting or quitting can move the row the person is aiming at, so a click lands on a different app. While the pointer is over the list, rows should not be added, removed or reordered under it. Changes that only update an app's details should still show immediately. A held-back list change should appear once the pointer leaves.

Right now SidebarModel reads m_library.apps() directly everywhere: rowCount, item, indexOf, appData, filterData and workspace all index into the library's live vector. appsChanged simply does beginResetModel/endResetModel. So the rows are always whatever the library holds at that moment, and any start or quit elsewhere reshuffles them immediately, even under the pointer. Because every accessor goes straight to the library, I can't delay a structural change without the model and the library disagreeing about row numbers. A delayed reset would still leave rowCount returning the new size.

My plan is to give the model its own copy of the list, m_apps, set from library.apps() in the constructor. Every accessor then reads m_apps instead of the library. That copy is what the view sees. The library can move on while the copy stays put. I'd rather keep a copy than have the view suppress clicks or repaints. The model is the single source of row numbers for the tree, for indexOf and for selection, so freezing it there keeps them all consistent.

Next comes setHeld(bool). While held, appsChanged compares the library's new list with m_apps by bundleIdentifier, in order, with std::equal over both ranges. If the rows differ by an addition, removal or reorder, it only sets m_listWaiting and returns. If the identifiers match one for one, the change touches only the apps' records, such as a name, icon location or bundle path. Then it resets at once and copies the list, since no row moves. When the hold ends, setHeld(false) uses std::exchange on m_listWaiting, so a waiting list is applied exactly once. If there was none, nothing extra happens. When not held, every change resets and copies as before.

One edge case is that workspace(appRow) now passes the held copy's TranslatableApp to m_library.workspace. While held, that copy may describe an app the library no longer lists, or an older record. Same-row changes are applied immediately, so the record is only stale for apps whose row is frozen. I should check that m_library.workspace copes with an app that has just left its list. Another edge case is Enter arriving without a matching Leave, for example if the widget hides. The flag would then stay set until the next Leave, so I'll keep an eye on that. Expanded state is keyed by bundle identifier, so it survives the reset.

The view has to drive the hold. AppSidebar installs an event filter on the tree's viewport and calls setHeld(true) on Enter and setHeld(false) on Leave. The header comment and the declaration of setHeld should describe the behaviour. The header also needs <vector> for the new member. Here I need <algorithm> and <utility>.

Tests should cover several cases. With the model held, adding or removing an app in the library leaves rowCount and item() unchanged. Releasing the hold then shows the new list. A reorder while held is deferred the same way. A change that only edits a record, such as a rename, is visible at once while held. Releasing with nothing waiting causes no extra reset. Unheld behaviour is the same immediate reset as today.